When the home screen mounts but cannot read the session (the startup read said "signed in", the screen's own reads then failed), it runs without a sync engine. In that state, signing out does not properly judge the note left in storage. A note with unsent edits, or one that cannot be parsed, should be discarded only after the user confirms in the "Unsynced edits" dialog. A clean note should be removed at once. Pressing Sync should build the missing engine once the session reads, so a dirty note is finally pushed and not lost.

The home screen can end up with no engine: it logs "home: no session in KV; skipping engine construction" and shows the failed sync status. The startup read found a session, so the user is signed in and the window is Home. But the screen never loaded the stored note into an engine. Anything that reasons about unsent edits by asking the engine, such as sign-out, probably has nothing to ask in this state. The existing dirty sign-out path in DirtySignOutTest works from a live engine. The engineless case still needs a look to see whether it deletes a dirty note silently or leaves it behind.

The fix is to judge the note as stored rather than as held in memory. On sign-out without an engine, I read the note record under notes::note_key for the session. If it parses and is clean, I delete it and the session and go to the Login window with no prompt. If it parses as dirty, or does not parse at all, I show the same auth-group dialog used elsewhere, titled "Unsynced edits" with the message "Sign out and discard your unsynced edits?". An unreadable record counts as possibly dirty, because I cannot prove it is safe to drop. Building an engine just to answer the question would be an alternative, but the session read is exactly what failed, so that cannot be relied on at sign-out time.

The sign-out guard has to cover this path too. A second click while the dialog is waiting should log "on_logout: a sign-out is already running, ignoring" and do nothing. Cancel must leave the note byte for byte, keep auth_session, and keep the home window. After a cancel there is a short window while the cancelled sign-out is still unwinding, and clicks in it are ignored. The test therefore clicks in a bounded loop until a second dialog appears, instead of assuming the very next click asks. Discard then signs out fully and clears the note text. No HTTP request is made at any point, since there is no engine to send anything.

Sync is the other entry point. Without an engine, on_sync should log "on_sync: engine not ready" and try to build the engine from the now-readable session. The new engine loads the dirty note, pushes it once, and the note text becomes "unsent". This keeps the note recoverable rather than stuck until restart.

For the tests I add a fixture that pre-stores the session and a given note. It makes the first KV get succeed for the startup, defaults later gets to fail until the home screen gives up, then restores reads. The fixture waits for the skip log line once and for kFailed, so each case starts from the same engineless state. It resets the harness in TearDown.

One table-driven test covers three notes: dirty, unreadable (a JSON record lacking fields write_note_record produces) and clean. It checks the dialog count, whether the note and session are gone after sign-out, the Login window, the empty note text, and that no requests were sent. A second test pins that the engine is absent at first, with no requests, and that Sync then produces exactly one request and shows the note.